The thread-count function accepts too much as "use the default" and reports errors under its own name. Any empty value, such as '', {}, struct([]) or an empty sparse array, is silently taken as the default count or spin time. Only a plain [] should mean that. Any other empty value should get the normal error for its class.

The spin setting name is also read only up to the first NUL, so 'spin' followed by char(0) and more text is accepted as 'spin'.

Finally, error ids should use otk:<mnemonic>, like the rest of the otk layer, not otk_threads:<mnemonic>.

Today requestedCount and requestedSpin test only mxGetNumberOfElements(a) == 0 before returning the default: 0 for the count and -1 for the spin. Any empty array of any class passes that test. So otk_threads({}) or otk_threads('spin', '') quietly falls back to the default instead of being refused. The shared args code now has isDefaultValue, which accepts only an empty, full, real double. I'll call it in both places. Anything else then reaches rawArg and gets the class error, probably a not-scalar one; I still need to confirm that path. readPatches elsewhere moves to the same test, so the layer agrees on what [] means.

In spinSetting, mxGetString copies into an 8-byte buffer, and strcasecmp stops at the first NUL. A char array like 'spin' char(0) 'ab' fits the buffer. It then compares equal to "spin", so a malformed name is taken as the setting. Longer junk already fails because mxGetString reports truncation. Adding a check that the argument has exactly 4 elements closes the gap without reading the text twice. It keeps the case-insensitive match, so 'SPIN' is still accepted. optionName in the shared code is being given the same kind of NUL guard. A comment should say that the element count is the whole text.

For the ids, raise now uses g.component when it is set and g.name otherwise. Both mexFunction and spinSetting must therefore set component to "otk". That means dropping const on g and assigning the field after the aggregate initializer. A positional initializer would also have to fill serialOnly, and the field is easier to read when named. The name stays "otk_threads" for message text, so only the ids change. This touches every error raised here: nargout, nargin, badCount, badSpin and badSetting. otk_transform_points gets the same treatment.

Tests should pin the following. otk_threads([]) still gives the default. otk_threads('spin', []) still restores the default spin. otk_threads({}), otk_threads('spin', '') and a sparse empty are now errors. ['spin' char(0) 'ab'] raises otk:badSetting. 'Spin' still works. A count of 1.5 raises otk:badCount rather than otk_threads:badCount.